The about-dialog tests do not build on Windows because they depend on the POSIX uname call and its header. The suite should compile and run there too. On Windows the system-info check should still confirm that the dialog names the operating system, while the Linux checks stay as strict as they are now.

The test OnThisSystemItShowsTheKernelAndTheBuiltVersion includes sys/utsname.h and calls uname, then expects the form's sys field to contain the kernel release. It also expects sp to be empty and name to be something other than "Name". None of this exists on Windows, so the file fails to compile there. Other test files are being made portable in the same pass: QProcess::kill instead of ::kill, and skips where Windows lacks /dev/full or rlimit.

I guard the include with _WIN32. Inside the test I keep the uname checks for POSIX. On Windows I check only that sys contains "Windows", since the version table seems to name every known Windows that way. I am not sure what sp and name show on Windows, so I don't assert them there. I don't skip the whole test, because the version line check in text1 against builtInVersion holds on every platform and should still run.